When a zip made on Linux or macOS has an entry whose file name contains a backslash, such as a file literally named "a\b.txt", the archiver treats the backslash as a folder separator. Listing, matching, confirming and extracting all see "a/b.txt", so the file ends up as "b.txt" inside a new folder "a" instead of being restored under its real name. Names from Unix and macOS writers should come back byte for byte, backslashes included. Backslashes in names from DOS and Windows writers should still separate folders as they do today.

Right now every path that turns an item's stored name into a path runs it through platform::ForwardSlashes, which swaps every backslash for a slash whatever host wrote the entry. This happens in FindNextMatch for both the folder check and the ItemName/StoredFolder split, in MatchItem, and in ProcessSelectedItems before DoOnConfirmProcessFile. ExtractItem does it after DoOnExtractFile, and DoOnExtractFile also does it itself before handing the name to OnExtractFile. On a Unix host a backslash is an ordinary character in a name, so this rewrites the name. The name decoding elsewhere is already moving to keep Unix and Darwin (host 19) name bytes as they are. Splitting on the backslash afterwards would undo that.

The host comes from the high byte of Header.VersionMadeBy. I'll use the helpers the decoding side is getting: BackslashSeparates tells whether a backslash separates folders for an entry, and ItemPathName returns the stored name with backslashes converted only for entries not made on Unix or macOS. Every place in this file that now calls ForwardSlashes(item.StoredName) switches to ItemPathName, so search, match and confirm all see the same name the directory holds. Patching each caller with its own host test is the other option, but it would scatter the rule, and the rule has to stay identical everywhere.

ExtractItem is awkward because DoOnExtractFile takes only a name, attributes and a comment, so it cannot see the entry. I'll set a member flag, backslashSeparates_, from BackslashSeparates(entry) just before the call, and reset it to true right after. Otherwise other callers of DoOnExtractFile would see the Unix setting left over. After the handler runs, the ForwardSlashes fallback only applies when the entry's backslashes separate folders. A handler can still return a name with slashes, and those still work as separators. If the handler throws, the flag is probably left false, so that path needs a look.

Tests: a Unix-made entry named "a\b.txt" should list with an empty StoredFolder and extract as one file with the backslash intact. A Windows-made "a\b.txt" should still land in folder "a". A Darwin entry should behave like the Unix one. Masks that include a folder should match the right entries in both cases.